The main window opens at two thirds of the full screen. That is too small to fit the side panel and a usable diagram in every language, and the results summary gets cut off. With no project open, the window is blank and gives no clue what to do. It should open larger, keep the whole summary reachable, and tell the user how to start.

Right now the constructor sizes the window to two thirds of the primary screen's full geometry and centres it on that geometry. Full geometry includes the taskbar, so the window can land partly under it. Two thirds is also too narrow: the panel beside the diagram needs about 500 pixels in each language, and the diagram should get at least that much. I want a static defaultSize(screen) that takes nine tenths of the available size with an 800 by 600 floor. Because it is static, a test can ask what the window would be on a 1280 by 800 screen without needing that screen. Centring should use availableGeometry too. The results summary goes into a scroll area. That means the visibility toggling in updateActions has to switch scrollAreaResults rather than widgetResults.

For the empty state I add a centred, word-wrapping QLabel, m_noProjectHint, to the stretching left column. Its text uses the real New, Open and File action texts, with ampersands and trailing dots removed, so the translations stay in step with the menus. updateActions hides the hint before it shows the panels, so the hint is never part of the layout pass that showing the panels triggers. Tests should cover the default, full-screen and smallest sizes in each language, and check that the summary is never clipped and scrolls exactly when it does not fit.